The cloud log tests in the startup area borrow their temporary-folder helper from the server's test code. That makes the startup tests depend on server test sources just to get a scratch directory, which is the wrong direction for the dependency and makes the startup tests harder to build on their own. The cloud log tests should use the temporary-folder helper that belongs to the startup test utilities, and they should cover exactly the same behaviour as before: logging toggles, the size limit, and settings read from the machine key.

Right now this test file includes the server's test-folder header and uses `testing::TempFolder`. It treats `Path` as a `std::filesystem::path` member, joining with `/` and calling `.string()` wherever `ScopedCloudLog` or the settings code wants a string. That is the only reason these startup tests reach into server test code. I want them to depend only on a startup-side helper, `test::TempFolder`, which I pull in through the startup test utility header.

The startup helper has a different shape. `Path()` is a method, and since I pass it straight into `ScopedCloudLog`, it probably returns a string. Joining with `/` on the folder itself gives a string, which suits the `data` directory in the machine-key test. Where I need a real filesystem path, such as the log file I resize with `resize_file` and read back, I wrap `folder.Path()` in `std::filesystem::path` before joining. The obvious alternative is to keep the server helper and only tidy the include, but that leaves the dependency in place, and the dependency is the whole point. I also shouldn't paper over the type difference by adding conversions to the helper, because other startup tests probably already use it in its current form.

The test logic itself stays as it is. The size-limit cases still check `kCloudLogLimitBytes`, one byte under it, and 9 bytes over it. Each case still gets a fresh folder inside the loop. The only things to confirm are that the paths built from the new helper point to the same places, `Logs/CloudM880Log-T.Log` and `CloudM880Log.Log`, and that the build target for these tests no longer needs the server test sources. Ideally the target should then drop that dependency, which still needs a look in the build files.